The upper-flag refresh order stores each box's name together with a hand-written weight. That weight duplicates the box's bit, and it is then matched by name to a four-field struct of boxes. This is redundant and can drift out of sync. I want the refresh order to reference boxes by bit only, with the weight derived from that bit. Loading behaviour must stay the same: the same boxes, tested in the same order.

Right now kUpperFlagRefreshOrder lists steps of name plus weight: CBI_L21 with 4, CBI_L22 with 8, CBI_U with 2, CBI_B with 1. RefreshUpperFlags maps each name to a field of the UpperFlagBoxes struct through a ternary chain, and anything whose name doesn't match falls through to B. The test checks the name sequence and that each weight equals 1 << bit of the box found by name in kUpperFlagBoxes. If the bit is the single source of truth, a list of bits {2, 3, 1, 0} is enough. Each weight becomes 1 << bit. The name comes from kUpperFlagBoxes[bit], which assumes that table is indexed by bit and is worth confirming. UpperFlagBoxes becomes an array indexed the same way, so the lookup by name goes away.

Other things have to follow. The record-load helper that builds CheckedBoxes needs to read names by bit. Any code that fills the old struct fields probably needs a look too. The order matters, because an unreadable text fails at the first step and must leave all four boxes untouched. In this test, the weight check turns into a tautology and can go. What it should keep pinning down is the name sequence CBI_L21, CBI_L22, CBI_U, CBI_B. The unused TextComesAfter and its tests are also being cleaned up.